The FAT boot-sector decoder and the FAT16/FAT32 validation live in the generic volume layer, even though only FAT code uses them. Move them to sit with the rest of the FAT code so the volume layer stays format-neutral. Nothing should behave differently.

This header declares the sweep helpers, among them AppendBootSectorRow. It includes "volume/FatBootSector.h" and takes a const volume::FatBootSector&. The decoder is moving into qr::fat, so the header should include "fat/FatBootSector.h" and take the type without a qualifier. That only works if these declarations already sit in qr::fat, which is probably the case given the other source files, but I should check. The matching definition and the call to DecodeFatBootSector in the sweep source drop their volume:: prefix in the same way.

The validation source moves too. Its helpers now name volume::Sector, volume::ReadSector, volume::IsSectorsPerCluster and volume::VolumeParams explicitly. ValidateFat16Volume now takes a SectorSource pointer and returns 0 with "no medium" when it is null. That is a signature change, so every caller and the old VolumeValidation header need a look. Tests should check that boot-sector rows and counts from a sweep come out unchanged, and that validation with a null medium returns 0 with that reason.